The data socket's source file has grown too large and mixes unrelated concerns. Alongside the socket's own work it carries the code that pushes a download's bytes to the disk while the transfer runs, and the whole set of socket event handlers. The disk code belongs with the rest of the local-file handling: opening, committing and adopting the file being transferred. The event handlers would read better apart from the transfer logic. I want the code reorganised along those lines with no change in behaviour. Downloads should still reach the disk in the background, and events should be handled exactly as they are now.

Right now this file holds three kinds of code. The first is the transfer logic proper: readIncoming, the upload window constants and the listing checks. The second is the download's route to the disk. readIncoming calls startWriteBack for every block it writes. startWriteBack adds the block to mUnflushed and does nothing until that reaches kWriteBackStep (8 MiB) and the file flushes cleanly. At that point it resets the count, calls sync_file_range with SYNC_FILE_RANGE_WRITE, and, if the file is mDownload and no request is outstanding, starts an aio_fsync with O_DSYNC. durableSyncPending and finishDurableSync poll and then wait for that request. The third kind is the block of Event_* handlers, each of which hops into the engine through inEngine with the generation and abandonment guards.

The disk code is really about the local file, not the socket. It works on the descriptor behind mDownload. Its own comment says it must finish before the file is committed, removed or closed, and those steps live in the file that has beginLocalSide, adoptLocalSide and the QSaveFile handling. I will move startWriteBack, durableSyncPending and finishDurableSync there, under their own section heading, with the bodies unchanged. kWriteBackStep goes with them into an anonymous namespace in that file. Nothing else uses it, and putting it in an anonymous namespace keeps it from leaking. That file also needs aio.h, cerrno and fcntl.h for aiocb, EINPROGRESS and O_DSYNC.

In this file, fcntl.h was only needed for O_DSYNC, sync_file_range and SYNC_FILE_RANGE_WRITE, so it can go. I am keeping aio.h and cerrno for now. Other code here may still use them, and the mDurableSync member's type needs aiocb wherever its destructor is instantiated, so whether they can be dropped still needs a check. sys/socket.h stays too. peerOf probably relies on it, even though the ::shutdown call in Event_Disconnected leaves with the events.

The event handlers come out of this file as a block: inEngine, Event_Connected, Event_DataAvailable with the TLS coalescing through readQueued, Event_SendComplete's refill below half the upload window, Event_Error, Event_Disconnected with its lingering half-close, Event_Encrypted and Event_SslErrors. They need a new home in another translation unit, probably one of their own. Wherever they land, that file needs sys/socket.h for shutdown and SHUT_WR, plus the Qt headers for QPointer, QMetaObject and QSslError. The build must also compile it. Their bodies should move verbatim, because the ordering and guards in inEngine are subtle: the session, dataSocket identity, mGeneration and mAbandoned are checked again inside the queued lambda.

I considered moving only the disk code and leaving the events in place. The events are independent of both the transfer logic and the file handling, though, so splitting them out now costs nothing extra and shrinks this file to a single purpose. I am not changing the header. The member functions keep their declarations, and only the definition sites move. Since startWriteBack is a member, the call from readIncoming resolves through the class as before.

To verify, a build must show no duplicate or missing definitions, since a leftover copy of a moved function would fail at link time. The behaviour checks are about what already happens. A download longer than 8 MiB must still trigger the write-back and at most one outstanding durable sync. finishDurableSync must still complete before commit or removal. Over TLS, repeated data-available events must still produce a single queued read. An upload's completion on disconnect and the certificate-error message on the data connection must both still happen. The existing transfer tests, run unchanged, should cover these.